UTF-8 validity is judged in several places by different code. The manifest reader has its own validator, the log settings ask GLib's validator, and the installer has its own character decoder. So a text accepted in one place could in principle be rejected in another. One rule should decide validity and lossy repair everywhere, so that the manifest, templates and log settings agree on what valid text is.

This file defines `is_valid_utf8` in the vt namespace. It closes the anonymous namespace just before it and reopens it just after. The function checks each lead byte: it rejects overlong forms by raising the lower bound after 0xE0 and 0xF0, rejects surrogates by capping 0xED at 0x9F, rejects anything past U+10FFFF by capping 0xF4 at 0x8F, and refuses truncated sequences. The log code meanwhile calls `g_utf8_validate`, and the installer decodes with its own `next_code_point`, which assumes its input is already valid. I want the shared utf8 header to own validation, lossy repair and first-character decoding. This file then only includes that header, its own copy goes away, and the anonymous namespace runs without the break. Moving the rule is better than keeping copies, because the copies can drift apart.

Callers that used `is_valid_utf8` through this file's declaration probably now need the utf8 header; I still need to check each one. Tests should pin down that validity and repair agree. The cases to cover are overlong, surrogate, out-of-range, truncated, lone-continuation and embedded-NUL inputs, with one replacement character per rejected part. `first_utf8_char` should report the length, the validity and the code point.